Configurations that use the CROSSOVER2, CROSSOVER3 or CROSSOVER4 processing module types cannot be built today, because the type table recognises those names but has nothing that creates them. Two-, three- and four-way crossovers should be created from configuration text like the other processing modules.

Today the ProcessingModuleTypeTable lists CROSSOVER2, CROSSOVER3 and CROSSOVER4, but each entry's creator is nullptr, the same as AUTOMICMIX and SIGGENERATOR. That probably means a configuration naming them is refused or skipped instead of producing a module. The crossover module itself now exists with a creator for each output count, so the fix here is to include its header and point the three entries at Crossover::CreateModule2, CreateModule3 and CreateModule4. I keep three separate entries rather than one creator that works out the band count from the text. The type name already fixes the count, and the table maps one name to one creator.

The new crossover tests call the creators directly. They pin down that two, three and four groups parse for the matching creator. They also check that a three-way statement with only two groups fails, and that a middle band missing its low-pass edge is refused. I still need to check that the table size of 27 stays correct, which it should since no entries are added.